Several of our unit test files each carry their own small helper that runs a lambda and returns the message of the exception it throws. They have drifted: different names, different caught types, and different "nothing was thrown" results. This duplication makes tests harder to read and lets behaviour diverge. I want one shared helper that every test file uses, covering both "any exception" and "this specific exception type", so the existing tests keep checking the same messages with less copied code.

Today the config records test defines `invalid_argument_text`, which catches only `std::invalid_argument` and returns "<no std::invalid_argument>" when nothing is thrown. The keystore test defines `error_of`, which catches any `std::exception` and returns an empty string when nothing is thrown. The client and index record tests each paste an identical `error_text<E, Fn>` template returning "<no expected exception>". That makes four copies of the same idea with three different sentinels. I'll move a single `error_text` into a shared test header under `tavrin::testing` and pull it into each file with a using-declaration.

Because the keystore tests call it without naming an exception type while the others pass `std::invalid_argument`, the shared template needs a defaulted exception parameter, probably `std::exception`. That keeps the call sites short and matches the existing `error_text<E>` spelling, so the client and index record tests need no call-site edits, only removal of their local copies. The keystore file lives in a different namespace, so it needs the fully qualified using-declaration. The build target for each test also probably has to pick up the new header, and I still need to check that.

The subtle part is the "nothing thrown" result. `MemoryKeystore`'s `RowOfOtherWidthIsRefusedNotShifted` uses `EXPECT_NE(..., "")` to assert that `BatchGetRows({7, 8})` throws. That relied on `error_of` returning empty on no throw. If the shared helper returns a non-empty sentinel, that assertion becomes vacuous. I should tighten it, or make sure the sentinel cannot be mistaken for a real message. Likewise, the `find("not available")` checks need a sentinel that does not contain that text. The config test's expectations compare exact messages, so any sentinel still fails them when nothing is thrown.